When a download fails, the message list only says "Unable to open file.", "Unable to read file." or "Unable to convert input file to necessary format." It never says why: a missing file, a directory or FIFO, or an image that is empty, runs past the top of memory or has nothing to load all look the same. The reason should appear on the next line, lined up under the text after "ERROR: ". The FLASH-to-file failure should show its reason the same way. Separately, reading FLASH to a file accepts a base address like "-1" or "x" as 0; it should be refused.

Today LoadAndRun switches on ReadProgramFile's status and posts a single fixed line for CannotOpen and ShortRead. When PrepareImage fails it posts the conversion error and nothing more. The reader and the converter already know the cause: the reader carries a reason, and the converter's error can describe itself (for example "no bytes to load" for an ELF with only a header). The workflow simply drops that text. ReadBinaryInto does pass on ReplaceFileWhole's fault, but as a plain AddMessage. It sits flush left like a message of its own, and it is posted even if the text is empty.

I want one helper for this, so every reason is shown the same way. It prefixes a fixed indent of seven spaces, the width of "ERROR: ", so the reason sits under the failure text. It skips empty reasons, so a failure without a cause never leaves a blank indented line. I use it for CannotOpen, ShortRead, the conversion failure and the FLASH write fault. I keep the reason as a second message rather than joining it onto the first with a newline. Tests and displays treat each entry in m_messages as one line, and the existing failure texts must stay exactly as they are, because the headless tests match on them. TooLarge already carries its size in the message, so it gets no reason line.

PrepareImage's result now exposes Value() and Error() instead of dereferencing like an optional. Inside LoadAndRun I read the load address, the entry point and the image passed to RunDownload through Value(). I take the reason from Error().Describe(). I still need to check that nothing else in this file used the old form.

For the base address, ReadBinary calls iop::ParseNumber and rejects only values above UINT32_MAX. Text with no number in it probably parses as 0, so "-1" or "x" silently reads FLASH from offset 0. The file already has HexField, which refuses a 0 unless the text is in a list of zero spellings. Using it here would mean listing every way to write zero ("0", "000", "0x0000", with or without blanks), and that is easy to get wrong. A simpler test fits better: after leading blanks and an optional "0x" or "0X", the text must start with a hex digit. The prefix is stripped only when something follows it, so "0x" alone is left as is. It starts with the digit '0' and is accepted as the zero it reads as. A failing text gets the existing "ERROR: Error read base address". The bound check stays as it is.

The edge cases are the special paths a user might pick: a directory, a FIFO, or an empty path. Opening a FIFO for reading could block, so the reader has to refuse these before reading. The reason line then says what the path is. I also need to make sure the converter's error text is non-empty for the new image failures, so a reason line is actually posted.

The parameterized input tests should pin the layout. The failure message is second to last, and the last message starts with seven spaces and contains a fragment of the reason. Cases without a reason still end on the failure itself. New cases should cover a header-only ELF, an ELF that wraps past 0xFFFFFFFF, and a COFF with only a comment section. The headless test should check the full "cannot open …: No such file or directory" line and the "is a … not a regular file" wording for a FIFO and a directory. A test for "-1" as the read address would also be worth adding.